Converting between Qt strings and `std::u16string`/`std::u16string_view` is written out by hand in several places. The main window has its own file-local `ToQString`. `FieldText` and the clipboard watcher each repeat the `reinterpret_cast` over `utf16()`. The window test keeps a private `View` helper and calls `QString::fromUtf16` inline. These copies can drift apart, and every new caller has to rewrite the cast. The project should have one shared pair of conversions that window code and tests both use. While I'm in the window test, its table of clipboard rows should also name each field, because a row is currently hard to read.

In the window test, `ChainAlone` fills a `TextFields` through a local `View(const QString&)`. That helper reinterprets `text.utf16()` as `const char16_t*` and pairs it with `text.size()`. On the way back, a lambda `q` copies `FieldText(f)` into a `std::u16string` and feeds it to `QString::fromUtf16` with a `qsizetype` cast. The message line repeats the same call inline, reading `fields.Message()` twice: once for `data()` and once for `size()`. The main window defines its own `ToQString` in an anonymous namespace. `TForm1::FieldText` builds a `std::u16string` with the same cast. `ClipboardWatcher::TakeClipboardText` spells the cast out again before trimming. That makes four near-identical copies of one idea.

The fix is a single header under `window/` offering a view over a `QString` and a conversion from a `u16string_view` back to `QString`. The main window, the clipboard watcher and this test then include it. I could instead move the helpers into `window_test_support.h`, which the test already includes. That would only help tests, though, and the production window code needs the same conversions, so the header belongs beside the window sources. Each call site then shrinks to `Utf16View(x)` or `ToQString(y)`. `ChainAlone`'s `q` becomes a one-liner, and the message is converted from a single call to `Message()`.

Lifetimes need a check, because the view borrows the `QString`'s buffer. In `ChainAlone`, `before` and `text` are references that outlive each `SetFieldText` call, so nothing dangles. In `FieldText`, the `QString` returned by `text()` is a temporary, but the `std::u16string` is built within the same full expression, so the copy happens before the temporary dies. `ToQString(fields.FieldText(f))` and `ToQString(fields.Message())` bind a view to whatever those calls return, which is probably an owning string. That string also lives to the end of the expression, and `QString` copies the data. The cast itself is unchanged: QString's storage is UTF-16 code units and `size()` counts those units, so surrogate pairs pass through untouched in both directions.

The row table in `EachShapeLandsInItsFieldAndConverts` mixes two kinds of rows. Most rows carry an expected `WindowTexts`. The line-break rows carry `std::nullopt` plus an expected `field_text`. Written positionally, it is easy to misread which value is which. I'll switch to designated initializers (`.copied`, `.field`, `.after`, `.field_text`). They must follow the member order of `Row`, and `.field_text` can be left out wherever its default `nullptr` applies. The values themselves stay the same, so every expectation is unchanged.

Other parts of the project are getting the same sharing treatment. The conversion-chain tests move `Show` and `Name` into a shared test-support header. The window test support gains a `kFields` array and a `TypeAndPress` helper. Those are separate, but I should confirm nothing else in the window sources still defines its own `ToQString` or a cast-based view. A leftover copy could collide with the shared one or quietly keep the duplication alive.

As for testing, this is a refactor, so the existing window tests, clipboard tests and conversion-chain tests should pass with identical expectations. Two things are worth pinning down explicitly. First, a round trip from `QString` through the view and back must preserve length in UTF-16 units, including a character outside the Basic Multilingual Plane. Second, the clipboard rows ending in `\n` and `\r\n` must still leave the field holding the text up to the line break, untrimmed.